When the filter run finishes but the run log in the program folder cannot be written, nothing tells the player. The wheel and counts look complete, yet the log silently lacks this run. The player should be warned that saving the log failed, naming the log file.

In Command3D1_Click I build the log block, either marked or file-based, and call appendRunLog. I then remember the last path, set Label4, and set Label12 if it exists. appendRunLog already returns false when it cannot write, and its header now says the log is then left as it was. But the click handler throws that result away, so a failed write leaves no trace. I keep the bool and, after the labels are updated, call showSaveFailure with the log's path and kTitle. The filtered wheel and counts are valid and stay on screen, so warning at the end fits better than aborting earlier.

To name the file I need the same path appendRunLog resolves. I take it from runLogFile instead of repeating the findInFolder lookup here, so the two cannot drift apart. A test should check that no warning appears when the append succeeds. When the log is unwritable, exactly one warning should appear, naming that file, and the labels should still be updated.